Skin windows ignore the button elements a skin declares. A skin can place a button with a bitmap and a command, but nothing is drawn and clicking does nothing. The wanted behaviour: each button shows its normal bitmap, its mouse-over bitmap while hovered, and its pressed bitmap while held. A click runs the button's command. A toggle button stays lit while its event is set, whether the click set it or something else did. A set-only button just sets its event on each click. Pressing a button must not start a window drag.

Today the skin window creates its own window, loads the background, builds the back buffer and runs SkinElements controls through WM_TIMER. On kAnimationTimer it animates, refreshes the controls and handles minimize. Button records reach it in elements_ but nothing turns them into visible, clickable things. The skin's button records carry a bitmap name, a command and an event mode, and all of that goes unused.

I am putting the button handling in a separate ButtonSet object that the window owns through a unique_ptr. It is built in Create right after DragAcceptFiles and gets hwnd, folder_, record_.header and elements_. Each button becomes an owner-drawn STATIC child with its three bitmaps: name.bmp, name-d.bmp and name-m.bmp. I am not folding buttons into SkinElements and painting them into the back buffer. Child windows get their own paint and hit-testing. The hover polling can then run on a worker thread under its own lock, without tying it to the animation repaint.

The window procedure has to offer each message to the buttons first, under the same SkinLock, and stop if they consume it. That is how a press on a button stays out of the window's drag handling. WM_TIMER gets two hooks. kEventTimer calls EventPass so lit toggles follow events that someone else sets. kAnimationTimer calls SelectivePass after the controls refresh. In Destroy I reset buttons_ after SavePlace and before window_.Destroy, so the worker thread stops and the children are destroyed while the parent HWND still exists. The null checks cover windows whose buttons are not built yet and windows that are already torn down.

There are edge cases to respect. evtOxPlay is excluded from initial lighting. A mode-1 button only sets its event, and a second click must set it again rather than toggle it. A lit button that is pressed shows the normal bitmap. Hover only counts when the window under the cursor is the parent or one of its children, so a covering window hides the hover.

The test should check several things. The pixel at the button should follow the normal, over and pressed colours. A click should set evtOxMute, and a second click should clear it. The window must not move. An outside Set should light the button within the event pass. Two clicks on the mode-1 button should leave evtOxSkip set.